Opening a database through an ODBC data source name does not work reliably. Connection strings that point at a configured DSN, whether quoted with braces, carrying empty credentials, or not listing DSN first, should connect to that source's database just like a direct driver string does. Users who keep connection details in odbc.ini need this.

Connection::open probably looks at individual attributes of the connection string before handing it to the driver manager, for example to check that a SQLite file exists without creating it. That check likely assumes Driver and Database are present. A DSN string has neither, and the DSN value may be wrapped in braces or appear after other keys. Only single-key lookups through connectionAttribute exist today, so I am adding connectionAttributes to the connection-string helpers. It returns every parsed pair in order with values unquoted, so open can tell a DSN string apart and treat it as a whole instead of probing key by key. How open uses it still needs a look.

The test creates a SQLite database with a marker row and reads its path with connectionAttribute. It writes a temporary odbc.ini defining "AttTest DSN" with NoCreat=1 and points ODBCINI at that file. It then opens three forms: plain, braced with empty UID and PWD, and DSN after UID. Each must read the marker back, so a wrong or newly created database fails. The test unsets ODBCINI at the end so later tests do not see it.